While a run is going, the output site should be kept safe as one complete set: every file the run writes, under the exact names it writes them. Today the point-data and TNS outputs in that set are named by a separate route from the rest, so their names can drift from the files actually written. A run that does not finish could then leave those two files unprotected.

Today `file_names` builds every output name with `gridlib::site_file_name(c.prefix, c.out, ...)`: `.IN`, `.OUT`, `.DAT`, `.ACT` and `.TIM`. There is no TNS output name in `Names` at all. When `run` hands the output set to `set.protect`, it uses `nm.grid_out`, `nm.summary_out`, `nm.act` and `nm.tim`. The point and TNS files, though, are handed to `protect` as `base + ".DAT"` and `base + ".TNS"`. That is a second way of building names. Whatever `base` is, it is not promised to match what `site_file_name` returns, for example in how the prefix or extension is handled. So the `.DAT` entry can differ from `nm.point_out`, and the TNS file has no single source of truth.

I'll add `tns_out` to `Names` next to the other outputs. I'll fill it in `file_names` with the same `site_file_name` call and `".TNS"`. Then `protect` will take `nm.point_out` and `nm.tns_out`. That gives one naming route instead of two, and any later change to `site_file_name` carries through on its own. I still need to check where the TNS output is actually written, and whether `base` is used anywhere else. If the writer still builds `base + ".TNS"`, it should switch to `nm.tns_out` too, or the protected name and the written name could still differ. A test should use a prefix and output name and check two things: the protected set names exactly the files the run produces, and after an interrupted run the earlier `.DAT` and `.TNS` files are back in place.